A fresh profile starts the parser with whatever defaults it has for qualifier-order errors and amount checks. This makes it flag messages the network accepts, where generic-field qualifiers come in a different order, and risks missing ones the network rejects for bad amounts. New profiles should ignore order errors and check amounts. Values a user has already set must be kept.

WriteFirstStartEntries fills a new profile through setIfMissing, which writes only keys that are absent. Today the only PARSER key it writes is StandardsRelease "SR21". So IgnoreOrderErrors, CheckCurrencyCodes, CheckDecimalPlaces and CheckLengthOfNumberFields fall back to whatever the settings accessors default to, which probably does not match what the network does. I'll call setIfMissing for each key with "1" right after StandardsRelease. I prefer this to changing the accessor defaults, because it keeps the startup policy in one place and a user's explicit "0" still wins.

The header comment that lists what a fresh profile gets needs these four entries added. In the tests, the first-start case should check that settings::IgnoreOrderErrors and the three Check* accessors read true after the first run. The keep-user-values case should set CheckDecimalPlaces to "0" before startup, then confirm it still reads false after WriteFirstStartEntries.